The read-out line under the chart has its five labels (X, Y1, Y2, series, selection) listed by hand in two places: the constructor that records their design positions and the resize handler that spreads them. The two lists can drift apart, so they should come from one source.

Today the constructor of TmdiSubWindow builds a local array of lblXCoord, lblY1Coord, lblY2Coord, txtSeries and txtSelection, and records each label's Left into ReadOutLefts, or 0 for a missing one. SpreadReadOutLabels builds the same array again to place the labels when the line resizes. The index i in one list has to match the index in the other, and ReadOutLefts is sized 5 to agree with both. If someone adds or reorders a label in only one place, the positions get applied to the wrong labels and no compiler error points to it. I plan a small inline accessor in the header that returns a std::array<TLabel*, 5> in left-to-right order. The header then needs <array>.

Both call sites can use that accessor. I choose a fixed-size std::array over returning a raw pointer because the size stays part of the type. The entries can still be null where the form lacks a label, so the existing null checks stay. A test should check that a window narrower than ReadOutWidth still spreads each label to the proportional position of its own design left.